Several source files have lines that run past the project's column limit, plus a few spacing and alignment inconsistencies, such as a stray blank line and misaligned continuation parameters. The code should be brought back in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In RenderPage, the kText case calls p.drawText with a rectangle, a flags argument built from AlignOf(it.align) | v | Qt::TextDontClip, and Q(it.text). The first line of that call is longer than the limit the other files also respect. The nearby files have the same problem: long conditionals, long assignments, long one-line function bodies. There is also a double blank line and a parameter list indented one column too far. None of this affects logic. The goal is formatting consistent with what the formatter would produce, so that a later formatter pass does not generate noise.

The argument order and the flags expression in drawText stay exactly as they are. I only move the line break so the rectangle sits alone on the first line and the flags and text share the continuation line. Hand-reflowing to some other layout would just be undone by the formatter. I keep this as a pure reformat everywhere. The only check needed is that everything builds and existing tests still pass. No new test applies, because no behaviour changes.